Loading or saving a large file currently runs as a single blocking step. The editor cannot show how far along it is, and the user has no way to stop it. We want the file load and save routines to report their progress and to accept a request to stop partway through. A load that is stopped must leave the open text and format as they were. A save that is stopped must keep the old file on disk. The caller needs to be able to tell a stopped operation apart from a read or write failure.

Today LoadTextFile reads the whole file, decodes it with DecodeFileBytes and hands the bytes to TextBuffer::Adopt, which rebuilds the line index. None of these steps reports back. SaveTextFile writes chunks into a temporary file and only then replaces the target. On failure the declared FileResult reports outOfMemory, read, write or create, so nothing in it can say "the user stopped this". I will add a cancelled value to FileError. I will also give both functions a trailing FileProgress parameter defaulting to empty, so existing callers compile unchanged. Document::Load and Save get the same parameter and forward it. The progress callback returns false to stop.

A load makes three passes over the data: reading, decoding and indexing. I will report all three on one scale of three times the file's size, so the bar moves steadily instead of restarting with each pass. Decoding shrinks the text, so the indexing pass is scaled by the decoded length. A file that grew while it was read is measured by the bytes actually read. ReadAll reads in kProgressChunk pieces only when a callback is present. DecodeFileBytes and Adopt return false when stopped, and the commit to text and format happens only after all three passes succeed.

On save, WriteText reports progress after each chunk and returns ECANCELED when stopped. The temporary file is then unlinked, so the original file is untouched. Tests should check the following. A load stopped in each pass leaves text and format unchanged and returns cancelled. A save stopped midway leaves the old file unchanged with no temporary file left behind. The reported done value never exceeds the total, and the final value equals the total, including for an empty file.